When a singer slides into a note from about a quarter tone flat and creeps up through it without a fresh attack, the transcription note decoder splits the sound in two. The first eighth reads as the key below and the rest as the intended key. A sung note whose pitch only drifts across the line between two neighbouring keys should come out as one note. A real legato semitone step should still be two notes, even when it is just as quiet and has no attack. Spurious extra notes make transcriptions of singing noisy and wrong.

Today the decoder scores each eighth against the pitch classes and charges a change of class without an attack the same whether the pitch jumped or only slid. A voice drifting from around 62.2 up through 62.5 and on to 62.7 votes for class 62 in its first eighth and 63 afterwards. With no attack to weigh against it, that small difference in votes is enough for the path to switch keys. The decoder has no notion of how the pitch moved between neighbouring eighths. It only knows which class each eighth leans toward.

I want to measure, for each slot, how surely the pitch glides on from the eighth before. I take the median key through the middle of each eighth and their difference, folded by octaves because the tracker misreads octaves. A gap at or below kGlideFrom (0.3 semitones) counts as a glide and one at or above kStepTo (0.5) as a step, with a linear ramp between. If either eighth has no pitch heard, the glide is zero. That value sits in a new SSlot field. In Step, a change without an attack to a class within kNearClasses of the current one then costs an extra kGlideChange weighted by it. I restrict this to neighbouring classes because only those can come from a drift across a grid line. I don't lean on the existing attack costs, because a quiet legato step has no attack either, so attack strength alone can't tell the two cases apart. The old search for the best state of another key in Step probably needs reworking so the glide cost applies per target class. I need to check how Step uses it further down.

For the test I'll synthesise a sine voice with a short onset ramp and half a second of silence on each side. The pitch is held at 60 for two eighths, rises 0.22 semitones per eighth from 62.22 over three eighths, then jumps to 65. That must decode as {60,2},{63,3},{65,2}. A legato sequence with a plain semitone step, built with no level shape, must still come back as four notes unchanged.